When a document is moved or renamed after the app has saved its own copy, the check for edits made by other programs stops working. Copy-back may then misbehave on the renamed file. For example, it could overwrite someone else's newer edits. The renamed file should get the same protection as the original: copy back when untouched, refuse when changed.

AppFileState keeps a stamp of the user file's content (userFileStamp_) and the file it was taken from (stampedFile_). Before copying back, it probably compares the file's current stamp against that saved one. setRelativeUserPath currently only updates the database dictionary and the path, so after a rename stampedFile_ still names the old location. The comparison then most likely fails or looks at a file that is gone, and the other-program check no longer protects the renamed file.

In setRelativeUserPath I will carry the stamped file over to the new path, but only when three things hold: a stamp exists, the stamp belonged to the current path, and the new file is a local file whose content stamp equals the saved one. That last condition means a move keeps the file's identity, while a path pointed at different content does not inherit the stamp. Re-stamping blindly at the new path would hide changes made between the rename and the copy-back, so I will not do that. The test renames the file and runs two cases. With no further change, copy-back succeeds and the file reads "mine". With longer content written after the rename, copy-back reports false and the file keeps "theirs, longer".